Our test files each keep their own copy of a "read the whole file" helper. Several also end with hand-written teardown that puts process-wide state back: fault injection, WriteErrorHook, SubdirMode, IndexPathHook and the working directory. Whenever someone forgets one of these resets, state leaks into whichever test runs next, and the copies have already drifted between byte vectors and strings. Many tests also pull in the tool runner header only to get a scratch directory. I want these cleaned up: one shared way to read a file, global state restored after every test without each fixture doing it, and each test including only what it uses.

In the FileWriter tests, ReadAll opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. That is the only reason the file includes <iterator>. Other test files have near copies of the same helper. One returns std::string. An end-to-end test fills a std::vector<char> inline with the same idiom. An index test calls synth::ReadBytes. The fixture's SetUp clears hookCodes and sets WriteErrorHook to nullptr. TearDown sets WriteErrorHook to nullptr again and calls fault::Reset when fault injection is available. The file also includes tests/tool_runner.h, but nothing here runs a tool. What it needs from that header is probably just the scratch directory behind scratch_.

The real problem is that global state is reset by convention. Each fixture has to remember every piece it might touch. Some tests restore state on their last line, like SubdirModeForABareFileName saving and restoring the current path, or NullHookUsesTheFixedName putting back IndexPathHook. A restore written on the last line is skipped as soon as an ASSERT fails earlier in the test, so the next test starts with a changed working directory or a missing hook. Per-fixture TearDown avoids that, but it still depends on the author knowing every global involved.

The FileWriter fixture could simply keep its own reset, but that keeps the duplication and the risk of forgetting something. I would rather have one reset that runs around every test in the binary and covers fault injection, WriteErrorHook, IndexPathHook, SubdirMode and the working directory. Then each fixture can drop its share. That shared reset is not something these fixtures can see, so before deleting anything I need to confirm it really runs after every test, including tests that exit through ASSERT or GTEST_SKIP. It must also call fault::Reset only where fault injection is available. Otherwise removing this TearDown would quietly let armed faults leak into later tests.

For reading files, I want one byte-vector reader and one string reader in a small shared header, and a separate header for the scratch directory. Here every comparison is against std::vector<uint8_t>, so ReadWholeFile fits each call without any casts, including the expected buffers that are padded with zeros for unbuffered mode. The SetUp keeps clearing hookCodes, because that is this fixture's own state. Setting WriteErrorHook to nullptr there becomes redundant. The <iterator> include goes away with the helper. <fstream> may still be used elsewhere in the file, so I will check before touching it.

A few edge cases matter. The first test reads the file after a FileWriter is destroyed, and again after Seek while another FileWriter is still open, to show that the bytes really reached the disk. The shared reader must therefore open the file with whatever sharing the platform needs and must not hold it open afterwards. A missing or empty file should give back an empty vector, as the stream-based version does. FileWriterFaultTest probably derives from this fixture. Its faults and hooks then have to be cleared by the shared reset, not by the TearDown I am removing.

The other test files change the same way. They drop their ReadAll copies, their per-fixture fault::Reset calls and the restores written on the last line, and they include the scratch and whole-file headers in place of the tool runner where nothing is spawned. The expected contents in every test stay exactly as they are. A useful guard is to run the suite in a shuffled order: a fault test that arms a failure and ends early must not change the result of a plain FileWriter test that runs after it.